The station loop holds three small pieces of logic inline. The first counts the available records of a family, narrowed to a product when one is set. The second builds the "only N … records left" warning text. The third describes a unit that ended while the store was unreachable. Because they sit inside the Loop struct, none of them can be unit-tested on its own, and they make the loop harder to read. They should be plain helpers that tests can call directly, and the loop's behaviour and messages should stay exactly as they are.

Today Loop has a member availableOf that reads status.available when no product is set. Otherwise it sums the StateCount entries whose family, product and state (Available) all match. The pool report formats its low-pool warning inline with a pluralising "s". unsettled() copies lastJob and sets end to NotRecorded, an error string about a claim possibly left claimed, and recordState to Claimed, then passes the job to takeJob. All of this depends only on its arguments plus the loop's product. So I can move it to free functions next to takeJob in the Production helpers, with product as an explicit parameter.

The header only needs a forward declaration of StoreStatus. The source file includes recordstore.h for StateCount and RecordState. I keep the wording of both messages and the plural rule (no "s" when the count is 1) unchanged. The unsettled helper takes the job by value and returns it modified, so the loop just writes takeJob(unsettledJob(lastJob), …). I won't go further and make the pool report itself free, because it drives front.warning and poolChanged and keeps loop state.

While I'm at it, the station tests repeat the same StationSettings setup in several places. I'll add a settingsFor overload that takes a URL, and have the Pool overload build on it. Tests for the helpers should cover three things. availableOf with an empty product must equal the family's available value, and with a product it must count only matching Available entries. lowPoolText must say "record" for a count of 1 and "records" otherwise. unsettledJob must set NotRecorded, the error and Claimed while leaving the other fields of the job intact.